The polygon region code has no test for a vertex where the outline carries on downward, the shape every map outline has along its sides. If such a vertex were counted twice, or not at all, its row would lose its pixels and nothing would catch it. The map outlines themselves are never checked pixel by pixel either, so a change in how land is filled could slip through unnoticed. I want both covered: the side-vertex case on a small shape, and every map outline's land checked against an independent even-odd test and against recorded known-good results.

The region tests already have an independent even-odd test, ReferenceInside. It samples a pixel at its top-left corner and counts each non-horizontal edge that crosses row y, half-open in y, at or left of x. It is a file-local helper in an anonymous namespace, so the map outline tests cannot use it. I don't want a second copy that could drift, so I'll move it into a shared test header, RegionReference.h, under testing::ReferenceInside. The region tests pull it in with a using-declaration, and the map test calls it by its full name.

For the side vertex I'll use a square notched on its left, with the points (0,0), (10,0), (10,10), (0,10), (4,5). The two edges meeting at (4,5) split at row 5. The edge from (0,0) covers rows 0 to 4. The edge from (0,10) covers rows 5 to 9. Because each edge is half-open in y, row 5 should be crossed exactly once. The left boundary is 4y/5 above the vertex and 4(10−y)/5 below it, rounded up because the sample is the pixel corner. The right edge at x=10 is excluded, so each row should hold exactly the pixels from that boundary up to 9. The test checks x from −1 through 10 on every row, and separately asserts that the vertex pixel (4,5) is land, since that is the case most likely to break.

The map test loops over all seven outlines from GetMapOutline. It scans a box from −1 to 801 in x and −1 to 221 in y, comparing Region::FromPolygon's Contains with the reference and reporting only the first few mismatches. The reference alone cannot catch a change that both implementations agree on. So each outline also gets a recorded land count and an FNV-1a hash over the scan, taken while the land was known good.